The web page's JavaScript has no translated texts for showing a map of a file. That covers its own headings and labels, and also the lines wordhex-cli prints for a map. The page needs these texts in the user's language, handed over with its other translated texts, so a map reads like the rest of the page.

Today PAGE_TEXTS pairs each key that page.js looks up with a TextId, and the PAGE macro builds both the key and the TEXT_PAGE_ constant from one name. The page is about to render a map, and for that it needs two kinds of text. One kind is its own labels: the heading, lead, bytes, words, gap, stopped, not-shown and a text label. The other kind is the lines that wordhex-cli uses when it prints a map: run, misread, start, start byte, no start, totals and depth. The page-owned ones fit PAGE as it is, since they are presumably TEXT_PAGE_MAP_* ids. The CLI's are TEXT_MAP_* ids, so PAGE cannot reach them.

I could add them one entry at a time with literal keys. Instead I add a small MAP macro that prefixes the key with "MAP_" and maps it to TEXT_MAP_##name. That mirrors PAGE, though its keys share the "MAP_" prefix with the page's own map keys, so only the names after it keep them apart. The catch is that page.js must use exactly those "MAP_..." keys, and the TEXT_ ids have to exist in every catalogue. That still needs a check. A test should confirm that the JSON sent to the page contains every new key with a non-empty translation.